Two things go wrong when locating a tag's ink and deciding whether a tag is enclosed in a frame. First, a trailing hyphen, dot or stub of a pipe after a label is counted as part of the label's ink, so the box's far corner is pushed out past the last real letter. Second, a ring that is thin, faint or blurred is often not detected as enclosing the tag, because its pixels are only somewhat darker than the paper around it. Both need fixing: the ink box should end at the last letter, and faint rings should still count as enclosing.

In Tinte I gather the ink pieces of a tag into stuecke and then build the result rectangle from them. Any small mark after the text, such as a hyphen or the stub of a separating pipe, sits among these pieces and stretches the far corner. Such a mark is much thinner across the line than a letter. I can measure that with the cap height kappe: the thickness is the width for vertical text (senkrecht) and the height otherwise. I drop trailing pieces while their thickness is under 0.45 of kappe, and only while more than two pieces remain. That way a short tag is never stripped down to nothing, and a narrow letter such as "I" keeps its full height across the line and survives. This relies on stuecke being ordered along the line, which is probably the case given how it is filled; I should check. Leading marks stay as they are. Frame sides read as a first letter are handled elsewhere, in word matching.

Umschlossen casts eight rays from the box centre and counts a hit when a pixel, or its right or lower neighbour, is below 160. A pale or anti-aliased ring on bright paper never gets that dark. Rather than raising the fixed cut for every image, I estimate the local ground. I take a histogram of the area around the box, enlarged by weite and clipped to the image, sampling every second pixel. The ground is its 60th percentile. The cut becomes the larger of 160 and ground minus 45. So it is never stricter than today: on dark or busy ground it stays at 160, and on clean white paper it rises towards about 210. If the clipped area is empty, the sum is zero, the first value already qualifies, the ground is 0, and the cut falls back to 160.

Tests should cover three cases. A light-grey thin ring on white must count as enclosing. A tag followed by a hyphen must get a box that ends at its last letter. A two-piece tag must keep both pieces.